Reading the auto-generated key of the last insert does not work through a generic (ODBC) connection. It always fails with error 303, even when the database behind it is one whose dialect knows how to report the value, such as an Access database with a COUNTER column. Code that inserts a row and then needs its new ID cannot work there. Connections whose dialect knows how to read the value should return it. Dialects that have no such mechanism should still fail with 303, as they do today.

Today `TZqPhysConnection::GetLastAutoGenValue` ignores the name it is given, sets the result to Null and raises 303 unconditionally. Its comment assumes no dialect has sequences, but that no longer holds. The command generator is per dialect and knows its own way to read an identity, for example @@IDENTITY, SCOPE_IDENTITY() or a sequence's CURRVAL. So the base connection should ask it instead of refusing.

My plan is to create a command and a command generator for this connection and ask the generator for the read-identity statement for `AName`. A generator for a dialect without such a statement is expected to raise 303 at that point, before anything runs, so the old behaviour stays where it belongs. With the text in hand I set the command text and the kind the generator reports, prepare, and define a table with `mmReset`. I then open the command and fetch into the table only if it exists and the command's state is 3, probably meaning it has rows. If the table has at least one row and one column, I take row 0, column 0 as a variant from the current version. Otherwise the value stays Null. I close the command at the end. I need the generator header for this. I am keeping this in the base class rather than overriding it per driver, because the dialect knowledge already lives in the generators.

The test should go through the generic ODBC driver against an Access .mdb. It creates a table with a COUNTER column, inserts two rows and expects 2. It should also check that the SQLite ODBC driver, which names no known dialect, still yields error 303.